Two problems show up when a scan brings a connection that goes both ways, or when connection counts swing a lot. First, an incoming connection to a destination that gets journaled before the program's own outgoing one counts as the program's first sighting of that destination today. Decisions about what the program reaches should not depend on who reached it first. Second, after thousands of connections disappear, the process on Linux keeps the freed memory instead of returning it to the system.

Model::apply walks the scan's connections in the order they arrive and asks Decider::decide about each one against the journal. If an accepted, incoming connection to an address comes first, it gets recorded, and the program's outgoing connection to the same destination probably no longer looks new for the day. My fix is to decide the outgoing connections in a first pass and the incoming ones in a second, keeping the scan's order within each pass. Collecting pointers into a vector is cheaper than copying the connections, and I leave the caller's vector untouched. AppRow::from gets the same rule, with outgoing connections sorted before incoming ones, so a destination seen both ways is offered with its rules. A test there should check that the front connection is not incoming. The journal also needs to look at a connection's direction; its tests cover an accepted connection leaving the entry by address alone.

For memory, each platform gets a releaseFreedMemory hook. On Linux with glibc it calls malloc_trim; on macOS it stays empty. I can't trim in the same scan that drops the connections, because the views may still hold them. So in releaseMemoryOfGone I only mark a release as due when the count falls by more than 1000 below the previous scan's count, and I call the hook on the next scan, if the platform provides one.